The batch file, the shard records and the comparison code each spell out the same tab-separated "key, value" line format and their own key names as string literals. The batch fingerprint is also assembled away from the code that reads and compares it, and that code recognizes content-digest keys only by a ".csv" suffix. I want one shared notion of these lines and keys, and the fingerprint built next to the batch file code. Existing batch files must still read back and compare exactly as before, including how their "began" line is read, so that an interrupted batch is not rejected after an update.

Right now `text_of` writes `kHead`, then one `key<TAB>value` line per fingerprint entry, then `began<TAB>n`. `parse` reads the text back with an `istringstream` and `getline`. It rejects a wrong first line or any line without a tab, splits each line at its first tab, reads `began` with `std::stoull`, and keeps every other line as a fingerprint entry. The record parser does nearly the same thing, and the comparison code has its own `basis_value` and literal keys. So the file format and the key names live in several places, and they can drift apart.

My plan is to have `text_of` and `parse` go through the shared `key_values_text` and `parse_key_values`, passing `kHead`. I also want names for the keys this file owns: `kShardsKey`, `kAnalysesKey` and `kBeganKey`. The shared helpers need checking before I rely on them. Their output has to be byte-for-byte what `text_of` wrote before, because a batch file already on disk is compared with the one a new shard would write. Their reading has to split at the first tab, fail on a missing head or a tab-less line, and yield no extra empty entry when the text ends with a newline, just as `getline` did.

For `began` I considered `from_chars`, which the record parser uses for its own numbers. That would be stricter than `std::stoull`, though, and an older batch file it accepted could start being refused. Instead I'll read it with `strtoull` in a small `leading_number` helper that behaves like `stoull`. It skips leading blanks, takes a sign, ignores anything after the digits, and gives none when no digits are read or the value is out of range (`errno == ERANGE`). A negative value wraps the same way under both. I also drop the try/catch: a missing or out-of-range number now shows up as a plain empty result, and the message, built once as `not_ours`, stays the same.

Building the fingerprint belongs here too, so I'll add `batch_fingerprint(shards, analyses, outputs)`. It holds `shards`, then `analyses` as the count followed by the SHA-256 of the ids, each written with `id_text` and a trailing comma, then the outputs basis in its own order. Order matters because the text is compared as a whole. The function needs a declaration in the header, which has to include `process_aids.hpp` for `AnalysisPair` and `<vector>`. Whoever built the fingerprint before should call it instead. That code is probably elsewhere in the batch layer and still needs a look to confirm it produced the same lines.

In `fingerprint_differences` I'll replace `key.ends_with(".csv")` with `is_digest_key` from `outputs_basis.hpp`. That way every key whose value is a digest is reported as "its content differs" instead of dumping two hashes, and the check compares against `kAnalysesKey`. I still need to confirm that `is_digest_key` returns true for every key the old suffix check caught. The `<sstream>` include goes away, and `<cstdlib>` comes in for `strtoull`.

Tests should pin several things. The batch file text should round-trip, and it should match the old output exactly. A `began` value with leading spaces or trailing text should read as before, while an empty or out-of-range one should raise the "not a batch file" error. `batch_fingerprint` should give identical lines for the same ids in the same order and a different `analyses` line for another list. Finally, `fingerprint_differences` should describe a changed digest key without printing its values.